Listing many issues holds each issue twice at its peak: once as the fetched issue and again as its table row or JSON row. For long listings this roughly doubles memory. Each issue should be freed once it has been turned into output. The table, the JSON and the final count must stay the same.

Today `list` fetches the issues into a vector and passes it by const reference to `render_issues_table` or `flatten_issues_for_json`. Both build their whole output first: table rows, or a JSON array of flattened rows. The source vector stays alive until `list` returns, so every issue exists both as a model and as output. I want both functions to take the vector by value, so `list` can move it in. Each element is then swapped for an empty `Issue{}` with `std::exchange` just before it is converted, which drops its heap data.

Clearing the vector afterwards would not help, because the peak comes before that point. Popping elements from the back would reverse the order, and erasing from the front would cost quadratic time. Exchanging in place keeps the order and is cheap. It also keeps `issues.size()` correct for the trailing "N issue(s)" line, since no element is erased. This relies on `Issue` being cheap to default-construct. Both call sites need `std::move`. Tests should check that the table, the count line and the JSON output are unchanged, including the custom-fields option and the single-issue wording.